Global shortcut presses are accepted from whichever connection sends them under the portal's name, not only from the portal that made our session. If the portal is replaced rather than simply gone, the session silently stops working. Only the session's own portal should count, and any change of portal should end the session.

Today `TPortalShortcuts` subscribes to `Activated` with a slot that takes typed arguments (session path, id, timestamp, options). Presses are told apart only by session handle, so nothing ties them to the portal instance that answered `CreateSession`. The service watcher fires only on unregistration. If another process takes over the portal name, we keep a session the new owner does not know, and shortcuts quietly stop working.

I will make `TPortalRequest::Response` also take the `QDBusMessage` and pass `message.service()` to its done callback. `SessionCreated` then stores that sender in `owner_`. `OnActivated` takes the whole message, like `OnShortcutsChanged` already does, so it can compare the sender with `owner_` and unpack the arguments itself. The `BindShortcuts` callback simply ignores the sender. `OnSessionClosed` keeps its typed signature and probably still needs a look for the same check.

The watcher switches to `WatchForOwnerChange` and fails on any change. It is set up after subscribing, and watching for every change also keeps Qt's record of the owner current for filtering signals. Tests should check that a press from a different sender is ignored and that an owner change ends the session.